On the software SDL renderer, a fade that blends a translucent colour over the whole window costs a noticeable share of a CPU core on every frame, around 2.5 ms at 1280x800. Large translucent fills should cost much less. The pixels they produce must stay exactly the same.

Today fillRect sets the draw colour and calls SDL_RenderFillRect. setRenderer only stores the pointer. The software renderer blends each pixel with a division per channel, so a full-window fade is slow. I plan to make setRenderer check SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE and, when it is set, remember the renderer's window. For large blends I want to write straight into the window surface, using a 256-entry table of v*(255-a)/255 plus a precomputed colour*a/255. That is the same truncated arithmetic the renderer uses, so the output should match. I keep it narrow rather than replacing every fill. It skips small rects, alpha 0 or 255, any render target, and any surface that is not RGB888, and I flush the renderer before touching the pixels. It has to honour the top clip and lock the surface when required, and close() must clear the remembered window too.

A test should compare pixels from the fast path with those from SDL_RenderFillRect across several alphas, with clips and without.